Test code has several hand-written copies of the same loopback TCP listener setup: socket, bind to an ephemeral port, listen, then read the port back. I want one shared routine for this, so each test keeps only its own failure handling and the copies cannot drift apart.

Here, listener() creates a CLOEXEC stream socket and binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the kernel picks the port. It listens with a backlog of 128, reads the port back with getsockname, converts it with ntohs, and calls fail("listen") if bind, listen or getsockname fails. The result of socket() is never checked on its own. LpdPeer's constructor repeats the same sequence with a backlog of 64 and calls std::abort on failure. I will move the sequence into a platform testing helper that takes the port as an out-parameter, takes an optional backlog, and returns the fd or a negative value on failure. Returning a negative value instead of stopping inside the helper lets each caller keep its own policy: fail here, abort in LpdPeer.

This file keeps its explicit 128. LpdPeer will use the helper's default backlog, so I need to check whether that default still matches its old 64. The socket and inet headers may no longer be needed here. That is worth a look, but I would only remove them if nothing else in the file uses them. A test of the helper should check three things: it returns a non-negative fd, it reports a nonzero port, and a client can connect to loopback on that port.